Some test sources don't match the project's formatting style. A few QTest::mouseClick and DoubleClick calls, and some EXPECT_EQ assertions, run past the column limit, and one include block is out of order. Reformat them so the formatter reports no changes and later diffs stay small.

In the IPD PDF export test, the QTest::mouseClick that selects row 3 is written on one long line. The click point comes from view->visualRect(view->model()->index(3, 1)).center(). Sibling test files have the same kind of overlong click and double-click calls. They also have ClientRows comparisons that are wrapped in a way the formatter would lay out differently. One include list puts queued_input.h before qstring_print.h, which breaks alphabetical order.

This is purely a formatting pass, so behaviour must not change. The clicked cell, the row indices and the expected highlighted rows stay the same. I'll break each mouseClick call after the modifier argument and put the visualRect expression on a continuation line aligned under the opening parenthesis. That matches what the formatter produces, which is better than inventing a manual style. I won't add helper functions to shorten the lines, because that would go beyond formatting. Running the existing tests unchanged will show whether anything shifted, and a formatter check will show whether the style is clean.